The history loads and the history export hand their results back to GUI objects in different ways. The activity list, the recent-runs refresh and the CSV export each chain a continuation onto a future in their own way, and they treat a failed or abandoned load differently. I want one shared way for these GUI-side follow-ups to receive a finished future. Each receiver should see the outcome of the work it waits on, errors included, and its stale-load checks should keep working.

Today `ActivitySection::load` chains `fetchAsync` into a worker-pool `.then` that builds a `Load`. It then chains `.then(this, ...)`, whose lambda takes the `Load` by value and applies it only if `generation` still equals `m_loadGeneration`. `AppState::refreshHistory` works the same way with the raw vector. `exportHistory` already takes the `QFuture<QString>` and calls `result()` inside `exportFile`, so an error there can reach its error message. A value-taking context continuation probably never runs at all when the upstream future fails or is cancelled, so the caller gets no chance to react. Spreading Qt's continuation rules across several call sites also makes them hard to reason about. I'll route all three through a small helper in platform/WhenFinished.h. It takes the future, a context object and a callback that receives the finished `QFuture`. Each site then reads `result()` itself.

In `ActivitySection` I'll keep the worker-pool `.then` as it is, since that part runs off the GUI thread. I'll store the result in a `QFuture<Load>` and hand that to the helper. The generation guard must stay the first check, and `applyLoad(load.result())` should run only for the newest load. `refreshHistory` keeps reading `stats.result()` after its guard. Tests should pin down that an older, slower load never replaces a newer one. They should also cover what a receiver sees when the fetch fails, and that nothing is delivered once the context object is gone. That last point depends on the helper, so I still need to check it.